The recordings list shows only Event, Normal and Log tabs, so a user can't see drives as whole trips. They have to piece together which files belong to one journey and tick each one by hand. I want a Trips tab in the list page. It should show each trip with its figures, such as distance in the chosen units, plus a summary line. Ticking a trip and pressing Load should play all of that trip's files.

Today ListView builds three file tables and a play list. `selectTab` only toggles the event, normal and log tables. The skin offers only three tab keys, so a fourth tab can't come from a skin key. I'll give it a non-skin tag, TagTrips, and have it reuse the Log tab's pictures. The four tabs will then split the row that ran from the Event tab's left edge to the Close button's right edge. A separate trip view widget, loaded alongside the other tables in `load()`, is simpler than cramming trips into a FileTableView, because a trip row has different columns and a summary. The CLI gains a matching "trips" command, which keeps the grouping logic shared.

In this UI test I need to pin down several things. The Trips tab becomes visible and `selectedTab()` reports "trips". The generated card yields exactly one trip row with a "Trips: 1 · " summary. Column 4 shows the distance formatted through the page's DisplayFormat. Ticking the trip and pressing Load enters the play list with its normal recordings and ticks all the files across event, normal and log. `selectedTab()` is then "normal". Closing that play list should return to the Trips view rather than the Normal tab, which is why ListView probably needs to remember which list the trip load came from.